When a live internet radio stream goes silent or its connection drops, playback is disrupted more than it needs to be. A stall brings in a second full player that simply replaces the first once it plays, so the audio jumps and the position starts over. A dropped connection throws away the seconds of audio already buffered and goes straight to reconnecting. The station should keep playing from what is queued while a new connection is made, pick up where the old one left off when it can, and pause cleanly rather than losing audio when the queue runs dry.

Right now `m_main` is a single playbin that both fetches and decodes. `onWatchTick` treats it as stalled when `msSinceData()` passes `kStallMs` or its source has ended. It skips finite files, because their download can sit idle while the queue is full. When it fires, `startStandby` builds a whole second `Pipeline`, and `onStandbyMessage` promotes it as soon as it reaches `GST_STATE_PLAYING`. `promoteStandby` then sets the phase to `Reconnecting` and zeroes `m_lastPosition`. When the connection ends, `mainEnded` halts the player and `reconnect` does the same: phase `Reconnecting`, position 0. Anything still buffered downstream is discarded.

The root of the problem is that the bytes and the decoder are tied together. A standby that "plays" starts near live, while the old pipeline was carrying a backlog. Swapping them skips programme and restarts decoding. And because the connection's death is the player's death, there is no way to keep playing what was already queued.

So I separate them. A `Connection` fetches bytes into a shared feed, and a single player decodes from that feed through `startFed`. A new connection's bytes go to a splicer. It reports `Continues` when they meet what the old connection sent, a new stream when they meet nothing that was played, or `Rejected`. Promotion now happens on that verdict, in `onResolvedFeed`, not on a state change. I considered keeping two playbins and just promoting more carefully, but that still restarts the decoder and cannot line up the bytes. The stall test also gets cleaner: a connection never waits for the player, so a full queue cannot look like silence. That lets the watch tick test `m_source->msSinceData()` alone. `mainEnded` stays for runs the player fetches itself (files, HLS), while `sourceEnded` and `playerFailed` handle the fed case. All of them share `endOfRun` for the playlist, probe and mirror logic.

There are several edge cases. If `reconnect` runs while spliced, playing and not held, I keep the phase at `Playing` and set `m_recovering`, so `onRetry` calls `attempt()` while the queue plays. When the feed starves, I hold the player only once its last audio has really been heard. That means `msAhead()` plus the decoder's queued bytes converted by the byte rate, within `kHoldMarginMs`. Doing it this way, the position stops and later data isn't dropped as late. If recovery is still going on at that point, the phase drops to `Reconnecting`. The byte rate is measured only while the player is steady, after `kRateWarmupTicks`, and the totals are halved past 60 seconds. Until then I assume `kDefaultByteRate`, and the refill threshold is `kRefillSeconds` of audio. A rejected standby is retired and the old connection kept. A format change needs a fresh decoder (`renewDecoder`). If the source ends while nobody asked to keep playing, the feed finishes and the queued audio plays out.

Elsewhere, the header needs the new members (`m_player`, `m_source`, `m_feed`, `m_spliced`, `m_held`, `m_recovering`, the rate fields, `m_drainTimer`). The constructor needs a single-shot precise drain timer. The destructor and `closeAll` must detach the feed, which I'll put in `dropFeed`. I also need `makeConnection` and a `retire` overload for connections. `attempt` probably needs to decide when to splice, likely only for live network URIs. `fail` should clear the hold and recovery state.

Tests should check several things. A stall followed by a continuing standby keeps `Playing` without resetting position, and a rejected standby leaves the old source in place. A connection that drops with audio still queued stays `Playing` until the queue drains, then holds. Refill releases the hold. The byte rate ignores warm-up ticks and position jumps backwards.